An installation from before staged rollouts can end up in a staged rollout it was never drawn into. When its rollout bucket cannot be saved, a new one is drawn at every start, so sooner or later it falls below any share. It should take part only with a bucket it keeps.

Today `check` calls `state_draw_bucket(state)` on the live state when an update is newer, the rollout is below 100 and `state.bucket < 0`. It then calls `state_save` and ignores the result. If the save fails, the drawn bucket still stays in memory and decides `in_rollout` for this run. The next start draws again. Over repeated starts an unsaved installation therefore gets many chances, and it will eventually fall below whatever share the manifest gives. That defeats the staging.

I'll draw into a copy of `InstallState` and take it over only when both the draw and `state_save` succeed. Otherwise I log a line and leave `state` exactly as it was, bucket still negative. A failed draw that half-fills the state also no longer leaks into it. I still need to confirm that `in_rollout` keeps a negative bucket out of any share below 100. A test should pin down that a failing save leaves the bucket negative and the update not wanted.